The storage layer still uses naming that is out of step with the rest of the code base. Its headers are called HH_ITS.h and uCHM.h. Its constants are spelled like Windows SDK macros (S_OK, STGM_SHARE_EXCLUSIVE, STGTY_STORAGE). Its types carry T/E prefixes (EStorageError, TStringList, TArrChar). Those constant names can collide with the real SDK macros, and the mixed styles make callers harder to read.

I want the storage headers, constants and types to follow the project's usual conventions, with every caller and test updated to match. Behaviour must stay exactly the same.

Today this fixture test opens a help file through `CoCreateInstance(CLSID_ITStorage, nullptr, CLSCTX_INPROC_SERVER, IID_ITStorage)`. It then calls `StgOpenStorage` with `STGM_SHARE_DENY_WRITE`. It walks the tree by looping while `Next` returns `S_OK`, and it recurses when `element.type == STGTY_STORAGE`. Streams are opened with `STGM_SHARE_EXCLUSIVE`. The negative cases expect `EStorageError`, and they check that `Failed(e.ErrorCode())` holds and that `what()` is non-empty. All of these names come from the header `storage/HH_ITS.h`, which defines them as `constexpr` values and classes inside our own namespace.

The problem is the naming, not the behaviour. The constants are spelled exactly like Windows SDK macros. Any translation unit that pulls in the real SDK headers would probably have the macros expand over our declarations. Even without that, a reader cannot tell our values from the system's. The type names use Pascal-style T/E prefixes, and the header names use a mixed scheme. Neither matches the lowercase, underscore-separated headers (`platform/utf.h`, `support/temp_dir.h`) or the k-prefixed constants used elsewhere.

I will rename in place rather than add aliases beside the old names. Keeping `S_OK` and friends as aliases would keep exactly the spellings that can clash, so there is nothing to gain from them. The header becomes `storage/its_storage.h` and `storage/chm_reader.h` replaces `uCHM.h`. The constants become `kOk`, `kInprocServer`, `kModeShareDenyWrite`, `kModeShareExclusive` and `kTypeStorage`. The error class becomes `StorageError`, with `kInvalidName` and similar codes for what it carries.

I am deliberately leaving the COM-shaped surface alone. That covers `CoCreateInstance`, `CLSID_ITStorage`, `IID_ITStorage`, `IStorage`, `STATSTG` with `pwcsName` and `cbSize`, `HRESULT` and `Failed`. The header comment says the interfaces follow the structured-storage shapes on purpose, and those names document that correspondence rather than pretending to be macros.

The values must not change. That is an edge case worth guarding: `kOk` must still be zero, the share modes must keep their numbers, and the error codes must still have the top bit set. Code such as `answer != kOk` in the reader's walk relies on `Next` returning exactly that value while elements remain. A slip in any value would quietly change which branch runs.

Every caller needs the same treatment. That includes this test, the read-timing tool that walks and reads streams, and the reader's `WalkStorage` and `ReadInternalFile`. In the command-line listing, `TStreamSizes` becomes `StreamSizes` and `TArrChar` becomes `ByteArray`. `TStringList` becomes `StringList`, and `EStorageError` with `STG_E_INVALIDNAME` or `STG_E_READFAULT` becomes `StorageError` with the new codes. The header comment that names the thrown type needs updating too. I should also search the rest of the project for the old spellings before calling this done.

This is a pure rename, so the tests should pin down that nothing observable moved. The existing fixture tests should keep passing with only their spellings updated. Those tests cover every stream matching its source, the 64-byte request pattern, large reads at several request sizes, root elements in directory order, and missing or mismatched names throwing the storage error with a failing code and a non-empty message. I see no need for new tests beyond those.